The register list page decides on its own whether this computer may add registers, and it hard-codes its refusal message. The same rule and wording should come from one shared place, so that other pages or screens that add registers behave and speak identically.

Today OnMainComputer compares m_context.run->Settings.Kind() against ComputerKind::Main. When that fails, onAddClicked builds a Notice inline with the name "addOnMainComputer", the title "Ana Makine" and a single line, "Lütfen ana makinede ekleyiniz !". The rule and the text both live only in this page. The settings policy is already being reworked to share notices and helpers rather than inline strings, and DepartmentMapping is having its query pulled out so it can be reused. I want register addition handled the same way.

I will include db/RegisterAddition.h. MayAddRegisters will take Settings.computerKind, and a NotTheMainComputer refusal will carry name, line1 and line2. The page keeps its own title "Ana Makine" and keeps the null-run guard. I still need to check that the new header keeps the existing wording and name, possibly split across two lines, and that computerKind matches what Kind() used to return. A test should confirm that only the main computer may add, and that the refusal's name and text are unchanged.